Today, when a lone record misses the record cache, the block cache reads that record's whole block (about 4 KiB) on the chance that a neighbour is looked up next. Over a file far larger than the cache, neighbours are almost never looked up before the block is dropped. So each point look-up copies a block instead of one record and pushes useful entries out of the shared budget. Blocks should be read only where their neighbours are likely to be used. Otherwise a miss should read just its record, and scans should still read groups as before.

At present a single-record miss outside a transaction goes to the data file's RecordFromBlock with readBlock set. That reads the record's whole block into the block cache, unless a cached block already holds it or no room can be had. The header comment says exactly this: a single record's miss reads its whole block, and later neighbour misses are served from it. Blocks hold kBlockBytes = 4096 bytes of slots. For a small record that is dozens of records read and kept on behalf of one. This pays when look-ups cluster. On a large file with scattered look-ups it is pure cost: extra bytes, budget pressure, and blocks evicted unused.

I want the cache to decide whether a lone miss is worth a block. I add WorthReadingFor(record) in two parts. The first is a direct-mapped table, recentMisses_, holding the block numbers of recent lone misses. It is sized to roughly the number of blocks the budget could hold, rounded down to a power of two, so a number found there would probably have been a cached-block hit. A miss in a block that missed lately reads the block. The second is a round-based rate: every kRoundLookups (64) lone look-ups, if at least a third found a neighbour used, blocksPay_ turns on for the next round. CountLookup counts block hits as neighbour uses too, so a working block cache keeps itself on. I keep this weighing inside the block cache rather than in the data file, because the cache knows slotsPerBlock_ and the budget.

The obvious alternative is a fixed threshold on record size or file size. It cannot tell a clustered workload from a scattered one over the same file, so I rely on observed use instead. Batches are a separate case. The read-ahead path already knows several records. There I read a block when at least two of the batch's records share it, counting the missed record itself. A SameBlock helper makes that cheap. Reads made ahead must not count as look-ups or as block hits, so RecordFromBlock gains an ahead flag.

There are edge cases to handle. The recent-miss table depends on the budget, so SetBudget clears it and the next lone miss resizes it. Block numbers mean different slots under another layout, so SetLayout zeroes the table and resets the round. Record number 0, or a disabled cache, returns false. After a block read in the batch path, taking a cache slot may have dropped the block, so any record it no longer answers is read alone. In GetRecord the lone path first tries the block without reading, and only then asks WorthReadingFor.

Tests need to pin the new behaviour down. A first lone miss reads one group of one record and no block. A miss in another block is also read alone. A second miss in a block touched lately reads the block, and neighbours then come from it without group reads. Scans still read groups. Tests that relied on one miss producing a block now need two misses in it first, which a helper ReadBlockWith can provide. The file-end test needs an extra look-up so its block actually gets read.